When no session is open, the loader API answers inconsistently. Calls like getting device info, the event log size or entry, forcing pending updates, purging an OTASL stream, or reading metrics check their arguments first. So a caller with no session who passes a null pointer gets LOADER_INVALID_PARAMETER, not LOADER_NOT_CONNECTED. A few other calls already check the session first. Every entry point should report LOADER_NOT_CONNECTED first when there is no session, and should not read or write any argument in that case. Callers can then rely on one error for "not connected".

Today these entry points start by validating their pointers. loaderGetDeviceInfo rejects a null info, loaderGetEventLogSize a null count, and loaderGetEventLogEntry and loaderForcePendingUpdates a null buffer with a non-zero size. loaderPurgeOTASLStream rejects a null name and then calls std::strlen on it. The getMetrics helper checks length and buffer. Only after validation do they call exchange, which presumably finds there is no link and reports that. So with no session, the result depends on which arguments were passed. loaderPurgeOTASLStream also runs strlen over a caller string before it knows a session exists. Elsewhere the order is mixed: loaderPutModuleGroup and loaderScreenDump validate first and check the link second, while saveModule checks the link itself.

The fix is to put the same first statement at the top of each function named here that takes arguments: if sessionLink() returns nullptr, return LOADER_NOT_CONNECTED before anything else runs. I put it in getMetrics rather than in each metrics wrapper because the helper sees the arguments first, and loaderGetBootromMetrics probably goes through it. I could instead rely on exchange's own check by moving validation after it, but validation has to happen before a packet goes out. A leading guard keeps the rule simple and the same everywhere. Functions like simpleRequest and the no-argument calls have nothing to validate, so they can keep relying on whatever check sits below them. That still needs a look.

The same rule has to hold across the API, not only in this file. In the module group calls, loaderPutModuleGroup swaps its two checks so the link check comes first. loaderGetModuleGroup and loaderReplaceModuleGroup gain the guard. loaderScreenDump moves its existing check above validation. loaderNvStoreDump, loaderJavaDump and loaderSaveModule gain the guard as well. The later lookups of sessionLink() inside exchange, guarded lambdas and saveModule stay in place. A session could drop between the first check and the exchange, and those lookups still cover that window. I am not changing the fact that the link is fetched more than once.

Tests should call each affected entry point with no session open and with invalid arguments, such as null pointers or a null buffer with a non-zero size. Each call should return LOADER_NOT_CONNECTED. Output arguments should stay untouched: a sentinel in *length, *count or *info must survive. With a session open, the same invalid arguments should still give LOADER_INVALID_PARAMETER. loaderPurgeOTASLStream with an overlong name should still be rejected when connected.